Documents such as receipts and issues can still be saved with a date that falls in a year already carried over. That year's stock and money have already gone into the next year's opening balances, so such a document silently corrupts them. Saving a document dated in a closed year should be refused, with the same message the bills screen already gives.

The bills module already refuses dates in a carried-over year. Its inClosedYear asks journal::tableOf(day) whether the day's journal differs from the live table, and its dayRefusal returns the "该日期所在年度已结转,不能登记。" text. Documents have nothing like this, so Store writes rows for any date. I want one shared answer for both, so I am putting inClosedYear and closedDayRefusal into documents behind a closedyear header. The bills versions become thin forwards to it, and bills drops its own kClosedDay constant. For the documents test I use archivesOf on the cash journal table. A day counts as closed if any archive name's last four characters, read as a year, are at or after the day's year. That also covers days before the oldest archive. An invalid date is never closed, so header validation can still report it in its own way.

The check goes in two places. Store's constructor throws Refused before it does any other work, so no caller can get around it. The entry screen's save() checks before checkHeader, shows the error and puts focus back on the date picker, which gives a friendlier path than the exception. Tests should cover a date in an archived year and a date in an earlier year, both refused. A date in the live year and an invalid date should not be refused. Bills behaviour should be unchanged, apart from now relying on the archive-name rule.